When a lab request's description or shipping contact, or a template project name, is very long, the request windows should stay usable. Those windows are the sample's request list, the template manager and the import window. Today nothing checks that such text stays in bounds, so one long entry could stretch a window or its column and push the other columns off screen. The wanted behaviour is that the window opens at its usual size and the long cell elides. Hovering the cell shows the whole text as a tooltip, and the description column still takes the spare width.

The test file already drives these request windows through `Driver`. It uses `d.when` to catch a dialog by class name, `RequestDb` as a fixture with a sample, and `addTemplate` and `import_count` to set up a template with requests. It then reaches the windows through `callQuandel` with `manage_sample_asr` or `manage_asr_template`. Existing tests check tab walking and empty grids, but none checks what happens when one row holds a very long string. The data pump, level control and control centre tests are getting the same kind of check, so the request windows should get it too. They share helpers from a `longtext` support header: `veryLongText`, `keepOpenedAndSmallest`, `openingSizeProblems` and `longCellProblems`.

I want a data-driven test so that one body covers each window, list and field. Each row gives four things. The first is the dialog class: TViewSampleASRForm, TviewTemplateASRForm or TImportAsrForm. The second is the view's object name: ASRNameView, ASRTemplateGrid or TemplateASRView. The third is an UPDATE that writes the long text into LU_ZELLASR. The fourth is the header of the column expected to stretch. The sample list gets two rows, one for the description and one for ShipContact, because shipping details show up in that list as well. The template manager writes ProjectName, and the import window writes the description of a template request. For those two, the UPDATE narrows by template_id and Description = 'Metals' so that only one row changes. This relies on the template from `addTemplate` containing a request with that description, which I should check in the fixture. The sample row picks the lowest ASRIndex for the sample's imported requests.

Passing parameters takes some care, because each UPDATE uses different named binds. Rather than building a separate parameter set per row, I bind :t every time and add :asr or :templ only when the statement text contains them. This keeps the data table readable. The risk is that a typo in a bind name would go unnoticed here and show up only as a db error.

How the window is reached also depends on the row. The template manager opens directly with the template id. The sample list opens from `manage_sample_asr` with the sample id. The import window has no entry point of its own. I reach it by opening the sample list, choosing "River run", and clicking BtImportASRTemplate, then closing the sample list with btClose once the import dialog has been handled. That nested `d.when` is registered only when the target is not the sample list itself, so the sample-list rows catch their own dialog.

Inside the handler I process events so the layout settles, then call `keepOpenedAndSmallest` with a name tagged by window and list. I collect `openingSizeProblems` for the dialog and `longCellProblems` for the view found by name, then reject the dialog. Because `findChild` could return null for a wrong object name, `longCellProblems` probably has to report a missing view rather than crash, and that is worth checking. Unlike the control centre tests, these dialogs are not screen-sized, so I don't need a skip for narrow screens.

The test should pin down four things. The driver has no problems. The target dialog was actually seen, because a wrong class name would otherwise pass silently. The opening size is unchanged. The long cell elides, its tooltip carries the full text, and the named column takes the spare width. If any row fails, the fix belongs in the views' column sizing, not in the test.